When a download is interrupted at the wrong moment, the command-line downloader can report the wrong outcome. If the interrupt arrives just before the book is exported, the tool may say it could not write the book file instead of reporting an interruption. It may also list chapters as empty, or say the index page had no chapters, based on a view that the interrupt has already cleared. The exit status and the messages should reflect what actually happened. An interrupted run should report the interruption, and the empty-chapter list should describe the real book.

Right now `downloadBook` calls `loadBookIndex`, checks `waiter.interrupted()`, and only then reads `view.rowCount()`. An interrupt that lands between the check and the read empties the view, so `rows` becomes 0 and we print the "目录页没有章节" message with `kNoChapters`, even though the run was interrupted. I'll move the read above the check. Then a late interrupt either gets caught by the check or leaves the real count in hand.

The same thing happens at the end. After downloading, we call `exportBook`, and only afterwards build the empty-chapter report from `rowsWithoutText(book, rows)` and `view.cellText`. If the view is cleared in that window, the cell reads run against a view that no longer has those rows, while `rows` still holds the old count. I want to capture the title and full address of each empty chapter up front, as finished strings, in a small helper beside `rowsWithoutText`. Then I check for an interrupt, then export, and print the saved strings at the end. The `messages.clear()` before export looks unused for anything here. I'll drop it, though it's worth checking that nothing else relies on it. If `lastExportedFile()` comes back empty, the cause may be an interrupt that hit right before export and left it with no rows. So before we print "无法写入书籍文件" and return `kNotWritten`, we check `interrupted()` again and return `kInterrupted` if it is set. I'd rather not add a lock around the view, because the interrupt path clearing the view is existing behaviour elsewhere. Reading early and rechecking is enough.

Tests should force an interrupt at each of these points. An interrupt after `loadBookIndex` should give `kInterrupted`, not `kNoChapters`. An interrupt just before export should give `kInterrupted`, not `kNotWritten`. The empty-chapter lines should still match titles and addresses when the view changes after they are gathered. The normal path should still report the same count and lines as before.